The "Well Name" dropdown in the tool import dialog should be the same kind of well picker used in the other well-selecting dialogs (tool package add, well log, completion export, delete, well/log chooser). It should be filled from the project's wells in one step and keep the wells' order, so a selected position still identifies the right well. Today every dialog appends names one at a time to a plain choice.

Right now dlgToolImportNext builds Choice1 with DialogLayout::AddLabelledChoice. SetProject clears it, returns early if there is no project, and then appends each well's GetName() in a loop. The tool names are gathered separately into toolNames for the grid renderer. The other well dialogs are moving to a shared well-list control, made with AddLabelledListChoice and filled through SetEntries, often from NamesOf over a collection. This dialog should match them so well pickers behave the same everywhere. I'll make the same swap: include ListChoice.h, build Choice1 with AddLabelledListChoice using the same label, id, name, size and StaticText1 out-parameter, and replace the append loop with SetEntries(NamesOf(project->wells)). The header's declaration of Choice1 probably has to change to the new type too. That still needs a look, as do any other uses of Choice1 in this class, such as reading the selection.

I'll keep Clear() and the early return for a null project, so a missing project still leaves an empty list. The toolNames loop stays a plain loop because it feeds the renderer, not a choice. In dlgDelete, Choice2 comes out of the wxChoice* array, which suggests the new type may not convert to wxChoice*. So if anything here stores Choice1 as a wxChoice*, it needs checking. A test should pin down three things: after SetProject the entries equal the well names in project order, a null project yields no entries, and a selected index maps to the same well as before.